Writing a program read backward depends on inverse gate names kept in a hand-written list: a few self-inverse gates plus the s/sdg and t/tdg pairs. That list sits apart from the elementary gate table, which already records each gate's inverse, so the two can drift and the backward turns can quietly stop applying. I want the reversal to get its inverse names from the same source as the rest of the library. In the pipeline file, the helper that runs further rounds should stop taking a round count that every caller fills with the same value. Results must not change.

The reversal code decides whether a program can be read backward, and so whether `turn()` and the both-ways path in `polynomial_rounds` can run. Today it uses `self_inverse` and a separate `inverse_name` switch that only knows s, sdg, t and tdg. The elementary gate table already stores each gate's inverse, so the same fact lives in two places. I plan to have `inverse_name` check the elementary table first, skipping rotations because they take parameters. For the library gates the table does not cover, such as CX, id, cy, ch, ccx, cswap, c3x and c4x, it will return their own library name, and for anything else it will return empty. With that, the caller's `self_inverse` test can go, and any gate with an empty name makes reversal refuse, as it does now.

The edge case I care about most is the lowercase self-inverse gates from the old list: cx, x, y, z, h, cz and swap. After the change, each of them needs a name from either the elementary table or the new switch. I think the table covers them, but I still need to check `library_gate` and `kElementary` before relying on it. If one is missing, `reversed_program` returns nothing for programs that use it. Then `turn()` rejects its result, or the both-ways path loses its second start, and T counts go up with no visible error. Gates the program defines itself must still be refused.

In this file, `more_rounds` takes a `rounds` count, but all three callers pass `kPolynomialRounds`: `turn()`, the both-ways branch, and the `kRoundsGates` branch. A parameter that never varies hides the fact that the limit is fixed and invites callers to pass something else. So I'll drop it, use the constant inside the loop, and update the comment to say it counts the round that produced `at.written`. I'm not introducing a second constant or a default argument, because nothing calls it with another count. The loop condition, the deadline check and the stop on refusal stay as they are.

The long comment above `polynomial_rounds` describing the turns refers readers to the reversal header for which gates have inverses. It stays true after the change, so I'll only re-wrap its first sentences. Its text and the T-count figures it quotes stay the same.

Tests should pin down a few things. A program that uses only self-inverse library gates plus s and t reverses to the same text as before. The inverse of t is written as tdg, and the inverse of sdg as s. A rotation with parameters, or a user-defined gate, still makes reversal fail. On the pipeline side, the round and turn results on the T-count programs should match the figures already in the comment, which shows the fixed round count changed nothing.